The host picture code still reaches for everything through one big `Widgets` bundle. That bundle mixes the application frame (the vetrina panel, the memo box, the sign area) with the terminal/host screen controls. The host screen code is being moved under the screen area, and the picture handling has to follow the same split as the other host screen pieces. It should know the frame and the terminal controls as two separate dependencies.

Separately, the detail-picture tap is handled inside the picture class. It should instead be driven from outside through a general "enlarge this picture into this area" operation.

Right now `ImmaginiHost` holds a single `Widgets& w_` and uses it for everything. That covers the terminal-side controls like `PanelImage`, `LabelImage` and `LabelTitolo`, and also `PanelVetrina`, which belongs to the surrounding frame. The `VideoHost` code and `TabelleHost` are already moving to a split between a `ShellWidgets` frame and `TerminalWidgets`. `VistaSchermoHost` likewise reads `MemoBox` from `frame_`. The picture class has to match. Otherwise it is the one place still depending on the combined struct, and the move of the host screen headers under `ui/screen` would leave it including the old `ui/app/host_screen.h` path.

So the constructor takes a `ShellWidgets& frame` next to `TerminalWidgets& w`. Local aliases become `TerminalWidgets&`, and the one frame access becomes `frame_.PanelVetrina`. That access is the empty-label tap in `LabelImageClick`, which sizes the enlargement to the vetrina minus the title height. The includes switch to `ui/screen/host_screen.h`, and I also pull in `screen_metrics.h` and `screen_widgets.h` so the split widget types are complete here. Every caller that constructs `ImmaginiHost` must pass the frame too. I still need to check where it is wired up.

`ImagedettaglioClick` only enlarged `Imagedettaglio` to the whole window. Rather than keep a handler tied to a particular widget, I make the enlarge helper public as `Ingrandisci(QWidget*, const QRect&)` and drop the dedicated method. Whoever owns the detail picture can then call `Ingrandisci` with `QRect(QPoint(0,0), finestra->size())` directly. Because that handler disappears, its connection elsewhere has to be rewired to the new call. The comment about one enlarged picture at a time, where a tap on it restores it, moves to the header declaration. The body stays as it is: if a picture is already enlarged, `Ripristina_Immagine` runs first.

Behaviour should be unchanged. A test should check three things. First, tapping an empty `LabelImage` enlarges `PanelImage` to the vetrina width and the vetrina height minus the title. Second, `Image1Click` uses the window size minus the title. Third, a second `Ingrandisci` while a picture is enlarged restores it rather than stacking enlargements.